The command sources are not laid out the way the project's formatter lays them out. Expressions are hand-wrapped at a narrower width, and calls that take two lambdas are packed in differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want every file to match formatter output exactly, with no change in behaviour.

In this file, the kCheckSeconds constant is split across lines even though the sum fits on one longer line. The host.RunUntil call for "signal check" opens its progress lambda on the same line as the call, with the body hanging beneath it. The formatter wants something else. It fills lines up to its column limit, then breaks the division onto a trailing 1000.0. Because the call takes two lambdas, it puts the arguments on a new line after the opening parenthesis and gives the second lambda its own indented block. The deeper indent pushes the snprintf call past the limit, so its last argument wraps onto its own line. None of this touches logic. The constant, the predicate on SignalCheckEnd and the text in the buffer all stay the same.

I want the formatter to produce this, not a manual reflow. Hand-wrapping is what let the files drift apart in the first place, and the formatter's shape for multi-lambda calls is not one I would pick by hand. The other commands with the same RunUntil pattern (hold, record, the bp measurement) need the same pass, along with their long printf and push_back calls, so the tree stays consistent. To check it, the build must produce the same behaviour, and a second formatter run must report no diffs.